The randomized test comparing the one-pass profile writer with the key-by-key edits rarely exercises setting values that contain line breaks. Only one report file name with embedded CR/LF is tried, and only in about one round out of fifty. Directory names, masks, and the send-to address never carry line ends. Values like these can produce lines that look like keys or section headers, and that is where the two writers are most likely to disagree. When they do disagree on a large file, the failure message dumps both whole texts and the mismatch is hard to find. The test should cover these values far more often and point straight at where the outputs first differ.

Today randomProfile fills objectList from a fixed table of names, masks and dirs. Among those values only the ReportFileName "a\r\n[Options]\nb" contains line breaks, and it is set only when rng() % 50 == 0. So the writer paths that must cope with a value spanning several lines are almost never reached. Yet those paths are the risky ones. A name like "/a\nMemory=Yes" or a mask like "*.a\nPacked=No" writes a second line that reads like an ordinary key. A later pass over that file may then find the "key" and edit it. The fast and slow writers can differ there, for example one updating the fake key in place and the other appending. A lone "\r", a doubled "\n\n", and a trailing "\r\n" also matter, because they test how line ends are split and kept.

I want to extend the existing tables instead of writing a separate targeted test. The random rounds already mix these values with old files, duplicate keys and odd spacing, and that is where interactions surface. I am adding four names with embedded line ends, including one that forges a Names= line and one with a bare "\r\r". I am adding two masks, one forging Packed=No and one ending in blank lines. The report file name moves into a small table picked with pick(rng, ...) at rng() % 8 == 0. The table keeps the old section-header case and adds an Append=Yes forgery, a trailing newline, a value made mostly of CR/LF, and a plain "report.txt". I am also setting SendTo to "me\nCC=you" one time in sixteen. Because the second assertion feeds fast back through both writers, it also checks that rewriting a file that already holds these forged lines stays consistent.

For diagnosis, ASSERT_EQ on two long strings prints both texts in full, and the point where they differ is lost. I am switching to ASSERT_TRUE(fast == slow) and appending the output of a new helper, firstDifference. It finds the first differing byte index and shows up to 120 bytes of each text, starting up to 60 bytes before that index. When the texts differ only in length, the index lands at the end of the shorter one, which is still useful. substr is safe because from never exceeds either size.

The test should pin down that the two writers produce byte-identical output across all these cases, both from the random old file and on a second pass over the result. If a new case fails, the writer itself probably needs a fix as well, and that still needs a look.